Projects saved by older versions can list the same unidentified person name in two spellings, for example "Renée" with the accent stored as one character and as a separate mark. Today, editing either person, even just to change the sex, is refused with "Name already exists" because the other spelling clashes, and the held name can never be touched. An edit that leaves the name as it is should be accepted, and the stored bytes kept. When a name is refused, the error should also say which listed name it clashes with, so the user can tell what to change.

The unidentified persons page refuses a typed name that matches one already in the list. The existing test expects a composed "Renée" in the list to block the decomposed spelling, while an upper-case decomposed "RENÉE" is still accepted. So on this page letter case counts and the accent spelling does not. The check runs on every Add, including when the button finishes an edit. Every refusal shows the same bare "Name already exists, please choose another one", which does not tell the user which entry is in the way.

The failure comes from older files that already hold both spellings. When I edit the composed person, the check probably skips that row and then finds the decomposed one, so the edit is refused even though the name was never changed. Changing only the sex is impossible. The fix is to check a name only when the edit changes it. An edit whose text still matches the held name should pass and store the held bytes untouched, not the typed ones. Judging by the person name test case, where a held " Dora " is kept when "Dora" is typed, "unchanged" has to allow for surrounding blanks. I prefer this to dropping the duplicate check for edits, because renaming one spelling into the other must still be refused. I also prefer it to cleaning up such lists on load, which would silently rename people in the user's project.

For the message, I will add a second line naming the clashing held name, for example "The list holds "A".". When several held names match, the refusal should name the one written exactly as typed, if the list holds one. If I change composed Renée into the decomposed form, the message should name person 2, which is written that way, rather than person 1, which is being edited. Building that text by hand in tests with escaped accents is brittle. So the tests should use the shared helper NameExistsMessage from person_name.h, given the list, the index of the held person and the typed text. The plain "A" case can keep a literal string to pin the exact wording.

The persons dialog has a like rule, though letter case does not count there, and the same problem, so it gets the same behaviour and a matching test. Every test that expects the old one-line message needs the new text. I still need to check that none are left elsewhere in the suite.

The new page test puts both spellings in the list. For each row it selects the row, clicks Edit, ticks Male and clicks Add, and checks that the button reads "Add" again, which shows the edit was accepted. It then edits row 0, types the decomposed spelling and expects a refusal naming person 2, then clicks Next. Afterwards the names must still be composed and then decomposed, byte for byte, and both persons must have sex 1. The existing accent test switches to the helper with index 1, because the composed name is the only one held there.